Today every page copy of a master's automatic text box counts as following its master, whatever it holds. Those copies usually hold the document's running text as a story of their own. A master edit then names them to plug-ins and relinks them, and the export drops that text. Only copies still showing the master's text should follow.

Right now CopiesFollowing accepts a copy when the master has autotext set, or when the copy's story equals the master's. So copies of an automatic text box are always collected, even when they carry the running text. Rederive then returns true at once for any autotext copy, and the copy is still reported as copied and linked into the chain. The fix is to drop the autotext shortcut in both places. A copy follows only when its shown story equals the original, and an autotext copy that does follow goes through the normal rederive path. The autotext flag stays in DerivedCopy, so the "linked into the chain" notice can still fire for true copies.

Tests elsewhere must change to match. The export test should keep the chain's running text in both modes and never log the "skipping autotext box" message. The master-item tests should expect no followers for 101 and 103, and an empty said list when 101 is edited. They should also check that an autotext copy still showing its master's text, like 105 -> 25, is copied and linked. Usage counts in the summary and the kept-story set probably need updating as well.